Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in different ways, and short switch cases are spread over several lines in some places. This affects the zip-source callback and the XLSX/ODS part builders, and the tests and sample-data generator that build spreadsheet XML. Running the formatter over the tree today produces a noisy diff. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this file the `generate` callback handles the libzip source commands. Each short case (OPEN, READ, CLOSE, ERROR, FREE and the default) puts its statements and `return` on separate lines under the label. `ZIP_SOURCE_STAT` has a braced block, and `ZIP_SOURCE_SUPPORTS` returns a bitmap call too long for one line, so those two have to stay multi-line. Under the formatter's rules the short cases collapse onto their labels, for example `case ZIP_SOURCE_FREE: delete s; return 0;`. The logic and the order of statements stay exactly the same.

The other issue is the long XML strings in `xlsxParts` and `odsParts`. The relationships XML and the workbook XML are built by chaining adjacent string literals with `+ std::string(kRels) +` and `kMain`. Several of these lines are over the limit, and the wrapping was done by hand, so the continuation indents do not match. I want to fix the whole tree at once rather than file by file, so the tests and the benchmark or sample generator that build XLSX content get the same treatment in this pass.

I will run the formatter and accept its output as it is, instead of hand-tuning the layout. Its choices look a bit odd in places. It breaks before `std::string(kRels)` so the operator chain sits on its own line. It moves the whole `small(...)` call for `xl/workbook.xml` under `parts.push_back(`. It puts the `table.head` initializer in `odsParts` on a fresh line after the `=`. Adjusting these by hand would only be undone on the next run, which defeats the purpose.

The edge case I have to watch is string content. Wherever a long literal is split, the two pieces must join back to exactly the same bytes. A space that separates XML attributes has to stay at the end of one piece or the start of the next, and never be lost. An example is a cell element broken between `r=\"C1\" ` and `t=\"s\"`, or the `Id=\"rId1\" ` / `Type=...` / `Target=...` splits in the test helpers. Adjacent-literal concatenation and the `+` with `std::string` must also keep their order. In `odsParts` the prefix is still joined in front of the existing `table.head`, and `table.tail` keeps its closing elements. Within each hunk only whitespace and line breaks inside the code should differ; the characters inside the quotes must not.

Other places change in the same sweep. The shared-strings, relationships and styles strings in `writeXlsx` get rewrapped. The `kCities` table is aligned into columns. The test fixtures in `makeXlsx` and the XLSX reader tests are rewrapped too. In the test fixture with prefixed namespaces I need to confirm that the `xl/workbook.xml` entry still concatenates `ns` the same way, and that the `Target` paths, such as the odd `/xl/worksheets/../worksheets/data.xml` in `makeXlsx`, are unchanged, because those tests rely on them.

For verification, no new test is needed, because nothing about behaviour should change. The existing reader tests build archives through these very helpers. If every generated part is byte-identical, those tests keep passing, and that confirms the split literals were joined correctly. Running the formatter a second time should produce no further edits, which shows the tree is stable under it. If a format check is wired into the build, it should come back clean.